Some of the C++ sources do not follow the project's formatting style. Opening braces of anonymous namespaces sit on the same line, closing namespace comments use two spaces, and some lines run past the column limit. Bring these files into line so formatting is consistent and formatter runs give clean, reviewable results.

This file sets up the auto-opened library interfaces. It is already correct in behaviour but drifts from the formatting the rest of the project now expects. The anonymous namespace opens with its brace on the same line, and the closing comment is separated by two spaces. The error message in OpenAutoLibrary wraps its arguments so that the "main" argument stays on the first line. That line is probably over the column limit, or at least not where the formatter would break it. The companion benchmark source has the same problems, with long conditions and calls, so this is probably a project-wide formatting pass rather than a hand edit to one file.

I mean to change nothing but whitespace and line breaks. The fprintf format string, its arguments and their order stay exactly as they are, and so does the destructor priority 102 on CloseAutoLibraries. A build and a formatter check that reports no further changes are what pin this down. Behaviour needs no test of its own, but other sources probably need the same pass.